The processor never loads the measured shaping data that ships with the plugin. The Mic and Line curves for each channel, and the asymmetric clipper fit, sit in the binary, but they are never read. The "Standard" nonlinear mode therefore has no curves to work with. At construction the processor should load all of this data. If one resource fails to load, construction must still succeed.

The processor constructor sets up the APVTS and the alive flag, then registers the parameter listeners. It never reads the embedded JSON resources. The header is gaining a ShaperLUT and a ClipperModel as members. ShaperLUT is filled once from JSON before audio runs, indexed by input (0 = Mic, 1 = Line) and channel (0 = L, 1 = R). The right place to fill both members is the constructor, before any listener or audio code can reach them. I would keep the order the same: load first, then add the listeners. The constructor needs BinaryData included. Each resource comes as a char pointer plus an int size, so a small lambda turns it into a std::string. MicIn_L/R map to input 0, channels 0 and 1, and LineIn_L/R map to input 1.

loadFromJson never throws. On failure it returns false and leaves the previous contents in place. So I ignore the return values rather than failing construction: a bad resource leaves an empty table, or the clipper at its defaults, and I record that in a comment. Lookups count an unloaded table as 0. The new ShaperLUT tests should check that each embedded table loads and has 4097 points with range 1.0. They should also check that it matches its fitted polynomial within 1e-5 at a few x values.